The status report and the Prometheus metrics say nothing about the request queue. When the daemon runs with a queue, operators cannot see how many requests are waiting for a worker, how long they wait, or how many end in a 503 because the queue was full or the wait ran out, or are dropped because the client left. All of this should appear in both the metrics text and the JSON status, with the wait time given in the same bucketed form as request durations. A daemon without a queue should report exactly what it reports today.

Right now metrics_text writes one histogram, orv_request_duration_seconds, directly inline. It emits the family header, walks net::http::ServerStats::BUCKETS_US to print a cumulative bucket line for each bound, then prints the +Inf bucket, the sum converted with seconds(), and the count. status_json ends the request_duration object and goes straight into worker_list. No part of StatusSnapshot's queue state is reported. The snapshot now carries queue_capacity, queue_length, timeouts, overflows, abandoned, and a wait histogram that uses the same bucket array type as the durations, so the job here is to render those fields.

The queue wait histogram has the same shape as the duration histogram: the same bounds, a count, and a sum in seconds. Writing a second copy of the inline loop would work but would duplicate the formatting of the bucket lines and the +Inf, sum, and count lines. I will pull that code out into a small histogram helper that takes the metric name, the help text, the bucket array, the count, and the sum. I will template it on the bucket container so it accepts whatever array type the snapshot fields have. The bounds always come from BUCKETS_US, which matches the snapshot comment that the wait uses "the buckets of the durations". Once the duration histogram goes through this helper, its output has to stay byte-for-byte the same. The family line and the format of each bucket line remain as before, so existing tests on the duration output should keep passing.

The queue metrics go into a separate function. They are a gauge orv_queue_length, the histogram orv_queue_wait_seconds, and three counters: timeouts, overflows, and abandoned. The help text for each one says what it counts, and the two that result in a 503 say so. In metrics_text this block comes right after the request duration histogram and before orv_build_info. For JSON, I will add a "queue" object between request_duration and worker_list. It holds length, capacity, the three counters, and a "wait" object with count and sum_seconds, which mirrors how request_duration is reduced to count and sum. The JSON leaves out the individual buckets for the same reason it leaves them out for durations.

The main edge case is a daemon running without a queue. The snapshot comment says capacity 0 means nothing about the queue is reported. So both outputs are guarded by queue_capacity != 0, and without a queue the metrics and JSON are identical to what they are today. The existing StatusJson and metrics tests use sample(), where capacity defaults to 0, and they should keep matching unchanged. One small point in the JSON: the statement now ends right after closing request_duration, so that the optional queue object and then ",\"worker_list\":[" can be appended after it, and the commas land correctly in both cases.

Filling the snapshot's queue fields from the running server is someone else's job. The collection code probably still needs to populate them, and that is not part of this change. I also assume queue_wait_buckets hold cumulative counts like duration_buckets do, since the helper prints them as they are.

A test should set a nonzero capacity and distinct values for every field. It should check that the queue block starts right after the duration histogram with the gauge's HELP and TYPE lines and value. It should check sample bucket lines, including le="0.005", le="1", and +Inf equal to the count, and a sum printed with six decimals. It should check each counter, and that abandoned is followed directly by orv_build_info. For JSON it should check the exact text from request_duration through the queue object to worker_list. The existing tests already cover the case without a queue.